When the swatch's outside-screen colour pick goes wrong, the error box shows a long fixed preamble about needing the desktop's colour-picker portal, followed by the raw reason. That preamble is wrong when the portal is present and its picker simply ended without giving a colour, which is how some desktops answer a user's cancel. What is wanted: each failure, and each pick that ended without a colour, shows one short sentence saying what happened. The colour and codes stay unchanged, and the swatch still works afterwards.

Today OutsidePickDone handles a Failed result by passing kOutsidePickFailedText plus the message to Application().ShowException. That constant always says picking outside the window needs xdg-desktop-portal with a back-end that picks colours. The text is misleading whenever the portal did answer. Since response 2 from the portal is how some pickers report a user's cancel, that outcome needs its own status, EndedWithoutColour, next to Cancelled and Failed. Both this status and Failed should show one sentence. The fix I want is to drop the preamble and build the text from the message alone, capitalising its first letter.

I considered keeping the preamble only for Failed, but the portal layer's messages are meant to say what is missing in one clause. An example is "no desktop portal (xdg-desktop-portal) is running", so a preamble would just repeat it. One detail I still need to pin down: the test expects a trailing full stop ("...is running."), while the capitalising helper I have in mind only changes the first letter. Something still has to add that stop, either in the helper or where ShowException and ErrorBoxText wrap the text.

The test in this file should check the right thing. Since kOutsidePickFailedText goes away, it should no longer look for a prefix. It should loop over both outcomes, Failed and EndedWithoutColour, and for each one assert four things:
- exactly one new error box appears,
- its text is exactly the capitalised sentence,
- the codes do not change,
- colorbox2's colour does not change.

Each case after the first runs after earlier boxes exist, so the test should compare against the count taken before the click and read the last box. It should also confirm the swatch is usable again: a second click starts the picker (picker.Running()), and a Picked answer of 0x00010203 lands in colorbox2. That guards against a state left stuck by the failure path.